At the end of a merge the window says nothing when all went well. When files were skipped, all it shows is a box captioned "提示：" with raw engine errors. The save path is only checked once files are already being read. An existing output is silently replaced, along with any continuation files from an earlier run. A wrong password cannot be told from a first ask, and there is no way to skip every protected file at once.

Wanted: a result box saying what was merged, written and skipped. The save path is checked and confirmed up front. Password prompts make clear when a password was wrong. The new merge options can be set from the window and start the run from the keyboard.

Today a successful run leaves `Messages` empty, so the user gets no word that it finished. A run with skipped files produces a single report captioned "提示：". Each file in it is followed by the engine's own text, such as "Invalid password" or "Bad record in file". That is technical wording for a Chinese-language window. `ShowReport` takes only a caption and a text, and `EnterPassword` only returns a bool and a password. So the window has no way to offer details, a folder to open, a retry wording or a skip-all choice.

I'm widening those hooks. `ShowReport` also gets the details and the outputs' folder. The password prompt becomes a dialog that ends with a `TPasswordAnswer`. The test form records `folder`, `Questions`, `PasswordFiles` and `PasswordRetries`, so the tests can assert on them. The result box is always shown, captioned "合并完成" or "合并已停止". Its first line is "合并完成。" and its second is "已合并N个文件，共写入M行。". After that it lists every output, including `olderOutputs`. Each skipped file carries a reason in the window's words: "文件有密码保护", "文件已损坏", "不是可以读取的Excel工作簿". The engine text moves into the details. Notes like "stopped at row 12" pass through as they are. A stopped run that wrote nothing says "没有写入任何文件" and gets an empty folder, so "打开文件夹" is disabled.

The save path must be judged before any file is read. Otherwise a folder, a missing parent or a `file://` URL fails only after reading, or never clearly fails. Each of those gets a box naming the problem ("是一个文件夹", "不存在", "是一个网址"), and `RunMerge` is never called. A path with no extension takes the type last chosen in the save dialog, starting from .xls, and the field is updated to show it. If the output exists, the window asks "文件已存在，要覆盖吗？" with three buttons, and closing the question merges nothing. Continuations of the form out-N share the question, listed in numeric order, so out-2 comes before out-10. Names like out-x don't match and stay out of the list. The first answer moves the continuations to the trash and merges. In the test I point `XDG_DATA_HOME` at a `data` folder inside the scratch folder so the trash lands there.

The password flow pins down a few edge cases. The same file asked twice in a row is a retry, shown with "密码错误，请重新输入：". "全部跳过" is offered only when skipping is enabled. After it is chosen, later files get no dialog and `AskPassword` returns empty for them. A very long file name must wrap rather than stretch the dialog past 700 pixels.

The options come from the new controls: `CheckBox5` for values, `CheckBox6` for the source column, `SpinEdit1` for header rows, and the editable `ComboBox1` for the sheet. The sheet field maps "第一个" and "全部" to their kinds, a typed "3" to zero-based index 2, and any other text to a sheet name. The options are read once at Start, so editing the sheet field mid-run must not change that run. Ctrl+Enter starts a run and Esc requests a stop. The source column shows a file found by the folder search relative to that folder, and any other file as listed.

The existing tests need adjusting. Every second run into the same output now meets the overwrite question, so those tests queue an answer of 0. Checks that expected no messages now expect only the report. The skipped-files test checks the friendly reasons in the text and the raw ones in the details. A `TFakeRun` helper records run count, save path and options, so these behaviours can be checked without a real engine.